When paste-to-report runs with a report window open but the shared memory block for the report program cannot be created, the user probably gets no clear feedback and the paste silently does nothing. It should instead show an error that names the report program, so the user knows the hand-off failed.

Paste-to-report writes the image file and then hands it to the report program through a named shared memory block. A neighbouring test already pins down that with no report window the file is still written and no message appears. What is not covered is the case where a report window exists but creating the block fails. There the failure is probably swallowed, or at best logged where the user never sees it. I want that path to raise a single error-level message whose text mentions 报告程序, so the user can tell the report program never got the image.

To make the failure reproducible in a test without mocking the OS, the view needs a way to set the block name, which I plan to call setReportBlockName. Shared memory names cannot contain a slash, so "no/block" reliably fails to create. The test opens a copy of CT_small.dcm, sets up a report window with a unique title, and runs Cmd::PasteToReport. It then asserts exactly one message, that its icon is MessageIcon::Error, and that its text contains 报告程序. Asserting exactly one message also guards against a duplicate or a leftover warning. The normal code path still has to use the default block name, so that setter should only replace it when called.